Today the shape of GetHistorico's packet (field names, sizes, the "_ANTES"/"_DEPOIS" suffixes, the four value fields) and the kinds of change are known only inside the server code that builds the packets. The client cannot build a history report from them without copying them by hand.

The history packet's layout and its kind texts should be defined once, in the shared contract, next to the range table's own fields. Server and client should both read it from there. That way a report of changes over a period can find its columns by name, and the two sides cannot drift apart.

The contract header already describes the range table for GetRentab through kRangeFields, RangeFieldName and RangeFieldDef. The history packet is different. HistoryFields() on the server builds it from scratch with a local text() lambda, literal names like "DTALTERACAO", literal suffixes "_ANTES" and "_DEPOIS", and a hard-coded list of kStart, kEnd, kColour, kFlag. HistoryPacketRow also pads with a literal 4 nulls. The kind strings kHistoryInsert, kHistoryModify and kHistoryDelete live in the server's history header. A client-side history report would have to repeat all of this, and it would break quietly if the server side changed.

I'll move it into the contract, beside the range definitions. The four text fields become a FieldSpec table indexed by a HistoryField enum, so code can ask for a name by kHistoryWhen and not by a string. The suffixes become named constants, and the value fields become kHistoryValueFields. HistoryValueFieldName joins a range field name with a suffix, and HistoryFieldDefs builds the whole ordered list. I keep the field order the server uses now: the four texts, the key, then the before values, then the after values. The sizes stay at 20, 64, 64 and 10, so the packet's layout does not change. The server's HistoryFields() then becomes a cached call to HistoryFieldDefs(). The null padding uses std::size(kHistoryValueFields), so it stays in step with the value list. The kind constants move here, and the history header includes the contract.

On the client, column lookup by name generalises to take a suffix, so a history row can be read as a before Faixa and an after Faixa. It still raises when a column is missing. A test should check that HistoryFieldDefs yields exactly the names and sizes the server sent before this change, in the same order. It should also check that the before and after names resolve through the client's suffix lookup.